Noise on the serial line, such as a broken frame outside a due reply or bytes thrown away as noise, currently makes the request account treat every open request as possibly answered. A later reply can then be taken without its ACK, and more requests fail after one fault than they should. Noise should tell the account nothing about the unit's answers.

Today Garbled settles the oldest owner, as a NAK does, only when phase_ is Replying with owners. In every other case it calls Noise(), and Noise() is also called from the exchange's Settle when input is discarded. Noise() sets phase_ to Replying and makes every open request an owner. The next frame that fits any open request can then be taken with no ACK before it. This widens the set of replies the account cannot tell apart, so after a garbled byte a later request of the same command can be mistaken for an earlier one.

I'll drop Noise() entirely. Garbled returns early unless a reply is actually due, and its settle path stays the same. The exchange's noise branch keeps DropPartial and DiscardInput but no longer touches the account. Two edge cases need care: a broken frame while owners_ is zero must now leave phase_ alone, and noise between answers must not open a reply. The header's R7 and P4 comments need rewording, and the fuzz target's Open() <= MaxOpen check goes too. Tests should check that a request whose unit NAKs late, or after garbage, still settles correctly. They should also check that the number of later requests that fail after one fault stays within the bound P4 states.